Anything that only wants to listen to a connection controller currently has to include the controller's whole header. That includes the title bar, the output pane, the diagram and the parameters pane. They need the observer interface, the connection-state enum, the pane-target struct and the title-suffix helper, but along with those they pull in the controller, the node tables, the worker bridge and more. This drags heavy dependencies into every view and couples the views to the controller's internals. The observer-facing vocabulary should be usable on its own, with no change in names or behaviour for existing code.

Today the controller header defines `ConnectionState`, `PaneTarget`, the `ConnectionObserver` interface with its default no-op callbacks, and the free function `TitleSuffix`, all next to `ConnectionController`. `TitleSuffix` is implemented in the controller's source file. It returns "*" for Open, Refreshing, Waiting and Closing, " (port lost)" for Lost, and an empty string for Closed and Opening. None of these types depends on the controller. Observers only need them to implement the callbacks and to draw a title. Still, any observer implementation has to include everything the controller header includes, and so does any code that just switches on a state.

I will move these four items into a separate header in the same `netloom::model` namespace, so qualified names stay the same. I could instead forward-declare things in the views. That breaks down quickly, though: `ConnectionObserver` has inline default bodies and `PaneTarget` has a default member initialiser. Moving the declarations is cleaner. The controller header will include the new header, so the controller and anything that already includes it keeps compiling unchanged. `TitleSuffix` moves with the enum it switches on, and its definition leaves the controller source for a source file that belongs to the new header. The build file probably needs that new source added, which I still have to check. The `Banner` helper in the anonymous namespace stays where it is, since it is the controller's own business.

`PaneTarget` defaults its address to `link::kNoAddress`, so the new header has to include whichever link header declares that constant. I need to look up which one that is rather than guess. It also needs `<string>` and `<string_view>`. The switch in `TitleSuffix` must still name every enumerator, so the compiler keeps warning if a state is added later. While I'm in the header, the `PickNode` comment runs past the line limit, so I'll rewrap it without changing its wording.

Once the move is done, each view that only observes should include the new header instead of the controller, which is the point of the exercise. A test should pin `TitleSuffix` for all seven states to the strings above. It should also compile a small `ConnectionObserver` subclass that includes only the new header, so the header's self-sufficiency can't quietly regress.